Command replies reach the page only as channel messages, and a large one is costly. The web channel escapes the text again, and the page and host each hold several copies, all in the one renderer every window shares. Anything past 64 MiB becomes an error. Even far smaller replies, such as a multi-megabyte file slice, swell memory badly. Where the backend allows it, large reply values should reach the page by a cheaper route, with a higher ceiling than the channel gives. Replies must still arrive after the command's own events.

Today deliver_reply wraps every value, whether written text or serialised JSON, into one reply message. If that message exceeds kLargestPageMessage, it is swapped for an error built by too_large_text. That limit is the only one, and the channel's copies grow the host by some eight times the text. My fix is to keep large values on the backend and let the page fetch them once. The reply message then carries an address under a new "valueAt" key instead of "value". Because the address still travels as a reply through deliver, it stays ordered behind the command's events. Serving the value over a side path directly would lose that order.

Not every backend can serve a fetch, so Backend gets keeps_replies(), defaulting to false, and keep_reply(label, value). The default keep_reply throws a ShellError and is only called when keeps_replies() is true. Replies above kLargestChannelReply (1 MiB) take the fetched route when the backend keeps them. That route needs its own ceiling, kLargestFetchedReply (256 MiB), because the page still holds the fetched value as text and again parsed. too_large_text gains a limit parameter so the error names whichever limit applied. Over the fetch limit, the reply is an error and nothing is kept. Below the channel limit, or on a non-keeping backend, the old path and kLargestPageMessage check are unchanged. The limit compares the value's size, not the whole message's.

The fake backend needs a keeps switch and a store to take from. Tests should pin the boundary exactly: a value of exactly 1 MiB goes inline and one byte more is kept. The kept value can be taken once only, and events arrive before the reply. At the fetch limit the value is kept, and one byte past it gives an error quoting 268435456. The HTTP answer cap comment should mention the new limit.